When a property file can't be loaded, the messages say too little. The "not a property file" notice appears only in Russian, and its log line does not say which file was rejected. When a discrete property's value count doesn't match the grid, an English-interface user still gets the Russian caption and text, while continuous properties already switch language. The mismatch message also does not say which property failed or how many values it had against how many cells the grid holds. Users need enough detail in their own language to fix the file without guessing.

Right now the wrong-count rejection produces a fixed box text (MismatchRu or MismatchEn) and a bare MismatchLog line. The discrete path ignores the interface language: the test case for a discrete property under "en" expects CaptionRu and MismatchRu, while the continuous "en" case already expects the English pair. The "not a property file" report has a single Russian box and a log line with no file name, so nothing tells the user what was rejected or why.

I want the discrete path to follow the language like the continuous one does. For a mismatch, the box keeps its fixed text, then a blank line, then the property name with the counts. In English that reads "<name>: 3 values, the grid has N cells."; in Russian it reads "<name>: 3 значений, в гриде N ячеек.". The log line stays in English whatever the interface language. It becomes MismatchLog followed by ". ", then the same English name-and-counts sentence. The grid builder is getting the same treatment in separate English and Russian detail strings, and a log line picked by language, so keeping property messages consistent with it makes sense. I prefer appending detail to the fixed texts rather than rewriting them, so the known wording stays recognisable and existing expectations only grow.

For the not-property-file case, the report builder (notPropertyFileReport) needs the language and the file name. With "en" it should give CaptionEn and NotPropertyFileBoxEn. Its log line should be NotPropertyFileLog, then ": ", then the file name. The existing report in that test still expects the bare NotPropertyFileLog line. I need to check how that call is built, probably with no file name, so the suffix must be left off when the name is empty. The Russian word "значений" is fixed whatever the count. That reads acceptably for 3 and most counts, but I am not adding plural rules here.

The tests should pin down several things. For all four discrete/continuous × en/ru cases, the caption and exact box text must match, including the "\n\n" separator and the count taken from entries[0].name and cells. The English-only log line must match in every case. The status, trace ("PROP size = 3") and untouched lists must stay as before. For the not-property-file report, an English report for notes.txt must carry the English caption, the English box text and the file-suffixed log line.